Today only SIGINT, SIGTERM and SIGHUP make the program remove its temporary files before it ends. Any other signal that stops the program by default leaves half-written temporaries behind. Examples are SIGQUIT, SIGUSR1, SIGALRM, the real-time signals, or a SIGPIPE sent by another process. Every such "stop" signal should clean up the same way. Fault signals should still end the program as they do now.

The registry header says that an interruption means SIGINT, SIGTERM or SIGHUP, and InterruptionsHeld holds back those three around a rename. The handler unlinks each active slot and raises the signal again, relying on SA_RESETHAND to restore the default action. The set is a fixed list of three, so every other terminating signal bypasses cleanup. I mean to widen the set to every signal whose default action ends the program and that asks it to stop. The fault signals (SEGV, BUS, ILL, FPE, ABRT, TRAP, SYS) stay out, and so does SIGXFSZ, which the file layer ignores. The real-time range is added at run time, because SIGRTMIN and SIGRTMAX belong to the C library. Optional signals such as SIGSTKFLT, SIGPWR and SIGIO need ifdefs.

SIGPIPE is the tricky one. The kernel sends it to a writer whose reader is gone, and that write already fails with EPIPE. So the handler needs siginfo and must skip a SIGPIPE whose si_code is SI_USER and whose si_pid is our own. That means switching to sa_sigaction and resetting to SIG_DFL by hand before the re-raise. Only this header's comments change, to describe the wider set. Tests should check that SIGQUIT and a real-time signal remove the registered files and keep the exit status. They should also check that a failed pipe write leaves the program running.